When a window opens inside the main window's work area, it ignores the size the window set for itself. The frame just fits whatever the layout asks for, and a large window can spill past the area's edges. Windows should open at the size they were made to open at, never below their minimum, and wholly inside the visible work area, shrunk to fit where needed.

Right now showModeless wraps a widget that has no QMdiSubWindow parent with area_->addSubWindow and then shows it. The frame takes its size from the layout's hint, so any resize the window did on itself is lost. Nothing keeps the frame inside the viewport either. The fix is to check Qt::WA_Resized before adding, while the widget still carries its own size. If it is set, I keep w->size(). After addSubWindow I resize the frame to that size, expanded to w->minimumSizeHint() and grown by sub->contentsMargins(), so the content area gets the full size. The fix belongs here, in this one place, so that individual windows do not each have to position themselves.

When the area is visible, I bound the frame to the viewport size and clamp its position with qBound. The upper limit uses std::max(0, …), so a frame larger than the room lands at 0. A hidden area has no meaningful size, so that step is skipped. A test should open each menu window in a 1366 x 768 main window and check three things: the frame sits wholly within the area, it has the window's own size or as much as fits, and it is never below the window's minimum.